When a one-line query to the meter times out and its reply line arrives late, the driver can hand that stale line back as the answer to the next command. A later write then receives the query's answer instead of its own reply. This happens over RS232, USB and Ethernet. Each command should only ever get its own reply, or a timeout.

The late-reply tests already cover replies that straggle across repeated queries; the case in the nearby test checks the command sequence "a1", second, "a1". What is not pinned down is the mixed case. A one-line query like "*IDN?" gives up at the timeout, and its line turns up afterwards. Meanwhile the next command, a write such as "Ws1,0,5", is waiting for its own reply. Nothing in the read path that I can vouch for discards a line that belongs to an abandoned query. So the write probably takes whatever line shows up first. I still need to check how SendString drains or tags pending input on each link type, and fix the driver side so stale lines are dropped rather than matched.

The test should run the same scenario on all three interfaces, since each has its own transport buffering. On USB the serial device is set to hold data while closed, so the late line is still there to leak through. The fault injector marks "*IDN?" as late once. The test must then check two things. The query returns "TIMEOUT". The write returns either the meter's real reply "*6\r" or "TIMEOUT", never the query's line. I allow TIMEOUT because, depending on timing, the write's own reply may legitimately be lost behind the drain. That is acceptable, while a wrong answer is not.